Each test file resets the global device model by hand in its own way. Some call only initDeviceData, others also reset link state, LR link mode, the lock flag or request flags. Each file also picks its own Qt test main macro. A case can inherit state that a neighbour file would have cleared. I want every test to start from the same clean model state and the same test-main setup.

The channel-tables test's init() calls only initDeviceData(). Sibling tests add their own extras after it: resetLinkState(), g_LRLinkMode = 0, g_Locked = false, or clearRequestFlags(). The state each case starts from depends on which file it lives in, so a test here could pass only because nothing before it locked the model or linked channels. I plan one shared fixture header with a single reset call. The heavier reset becomes the default, and clearing request flags stays an opt-in option, since only the preset tests need it. Merging into the fullest per-file sequence is better than adding the missing calls to each file, because it gives one place to extend when a new global appears.

I also replace QTEST_GUILESS_MAIN with a shared main macro that takes a guiless or widgets choice. That way the application setup is common too, and the strip-menus test keeps its widget application. Every test file needs the two new includes. For the mid-test re-initialisation in the preset-file test, the new reset is probably fine. I should check that resetting link state and the lock there does not change what the test asserts. Tests should confirm that a case sees g_Locked false and link state cleared even when the previous case set them.